Restoring settings from a backup archive reads the whole file into memory at once, up to the 8 MiB limit, and then keeps a second, wide-character copy of all of it before any line is looked at. A real archive is only a few kilobytes, so a large or wrong file costs far more memory than it should. The restore page should read the file a piece at a time and never hold it whole. It must still give the same result as today for every file. A file that cannot be read to the end must leave the device's own values in the profile, not part of the archive.

Today `ReadArchiveFile` opens the file and rejects anything over `ARCHIVE_SIZE_LIMIT`. It then reads every byte into one `std::string` and converts that buffer in a single call to `afx::AnsiToWide` into a `CString`. `ReadBackupArchive` hands that text to `ApplyBackupArchiveText`. The comment explains why the conversion is done in one piece: a double-byte character must not be split. So the peak cost is the raw bytes plus the UTF-16 copy, which is roughly three times the file size, all held before a single key is matched.

I want the file to go through a line-oriented reader in fixed pieces of 64 KiB. I'll add a `BackupArchiveReader` that takes a `DeviceProfile`, accepts bytes through `Feed`, and returns the stored-line count from `Finish`. I'm keeping the existing one-shot function rather than replacing it, because the host build fuzzes it and the benchmark compares against it. The reader should reuse the same per-line logic, so the archive module exposes `ApplyBackupArchiveLine` taking a `std::wstring_view`. Most lines of a large file name no key. Matching them in place with views, and copying into a `CString` only when a value is actually stored, avoids building a `CString` per line. That is why `NumberedKeySlot`, `StoreNumberedKey` and trimming move to string views. The trimming must match exactly what `CString::Trim` removes: space and tab through carriage return.

Piecewise reading reopens the split-character problem. The reader must never decode a piece that ends inside a double-byte character. My plan is to decode only complete lines and carry any unfinished tail over to the next `Feed`. A line feed byte is probably never a trail byte in the code pages that matter, but I'll confirm that while writing the reader. To keep per-line decoding cheap, `AnsiToWide` gains an overload that writes into a reused `std::wstring`. `Finish` has to apply a final line that has no line feed.

The failure path changes meaning. Before, a failed read applied nothing. Now a read error or exception halfway through can leave some keys already stored in `ArchiveProfile`. So on failure, or when nothing was stored, I copy `host->MainProfile` over it again before returning 0. The FM-region clamp, formerly the local `KeepFmRegionInRange`, moves into the archive module as `KeepArchivedFmRegionInRange`, so the reader's finishing step can probably share it. The failure path still calls it after the recopy.

Several edge cases need handling. An empty file never enters the loop, so `Finish` returns 0 and the file is rejected as not an archive, as before. If `Read` returns 0 before the expected length is reached, because the file shrank, the loop stops and treats what it has as the whole file. The size check against the limit stays before any reading. The `static_cast<UINT>` is bounded by the piece size, so the read length cannot overflow.

Tests should check that feeding any text in arbitrary piece sizes, down to single bytes, gives the same profile and count as `ApplyBackupArchiveText` on the whole text. That includes a double-byte character straddling a piece boundary, CRLF and bare LF endings, and a final line without a line feed. They should also check that trimming of keys and values matches `CString::Trim`. The benchmark gains a case for the piecewise path over an 8 MiB archive, which confirms the key is still read.